Six menu items do nothing when chosen or triggered by their shortcut. Five are in the hidden menu: Sor másolása (Shift+7), Sor törlése, Sor beszúrása (Insert), Mozgáskeresés (F8) and Erőforrások (Ctrl+Tab). The sixth is "Váltás leírás/erőforrások között" (F6) under "&UL tábla". Their commands are still empty, so users cannot copy, delete or insert lines, search for the next move field, toggle the manual TVP column, or switch between the description and resource views. These should work like every other item in the menu, and the menu definition should no longer leave any item without a command except the separators.

Right now the main menu builder takes six of its item commands from a block of constexpr function pointers at the top of the anonymous namespace. These are kCopyLine, kDeleteLine, kInsertLine, kMoveSearch, kManualTvpColumn and kResourceView, and all of them are nullptr. The comment on that block says plainly that an empty entry leaves its item without effect until it is filled in. The MenuItemDef comment says the same thing, that nullptr means "nothing to call yet". So these items are listed with their captions, shortcuts and conditions, but choosing one calls nothing.

The fix is to give those items real handlers. The block's own comments name them: Rejt01Click copies into the empty neighbour, Rejt02Click is the Delete of edit mode, Rejt04Click inserts an empty line, Rejt05Click goes to the next move field, Erforrsok1Click turns the manual TVP column on and off, and Vltslerserforrsokkztt1Click turns the resource view on and off. These are built on the line-move and manual TVP modes. I put them in a line operations unit and include its header here, next to line_refresh. The other items in this list already point straight at their click functions, such as &Rejt03Click and &Segtsg1Click. So I drop the placeholder block and write &Rejt01Click and the rest directly.

I could have kept the named constants and only filled them in. But that keeps an indirection no other item uses, and the block's comment would then describe a staging area that no longer exists. Taking the address directly matches the rest of the table. The header comment can go with the block, because the item IDs already say which handler belongs to which item.

Once this is done, the only nullptr command left in the menu should be the separator, for example N1 with caption "-". So I change the comment on MenuItemDef::command to say that nullptr means no command, as for a separator. The menu code that skips a null command can stay as it is. I should still check that nothing else builds an item with a null command expecting it to be filled in later.

Some edge cases need care. The shortcuts must not change. Rejt01 stays on '7' with Shift, Rejt04 on Insert, Rejt05 on F8, Erforrsok1 on Ctrl+Tab, and Vltslerserforrsokkztt1 on F6. The conditions must not change either: EnabledReady for the four line items, ReadyMode1Or5 for the TVP column, and Ready for the view switch. The handlers are now reachable, so that gating is the only thing stopping them from firing in the wrong mode. I should probably still check that each handler behaves well when called with no line selected or at the first or last line, since copying "into the empty neighbour" assumes such a neighbour exists. The F6 key is shared with nothing in this list, but F4 and F5 appear twice with different modifiers. That is unchanged, though the new handlers should not disturb how those are resolved.

For tests, I want one that goes through BuildMainMenu and asserts that every item whose caption is not "-" has a non-null command. That test pins the invariant the new comment states. I also want one for each of the six IDs checking that the command is the expected function. Then I want behavioural tests for the line operations themselves. Insert should add an empty line. Delete should remove one. Copy should fill the empty neighbour. Move search should land on the next move field. The two toggles should flip their state and flip it back when called twice.